When a document is open in two windows and one of them is closed, the remaining window keeps its numbered title (for example "one.txt:1") instead of going back to plain "one.txt". The titles, the window list and the menus should follow the windows still open, so users are not shown a second window that no longer exists.

The document emits `lastViewClosed` only when its views run out, and `CKurvexApp::RemoveDocument` is the only slot listening. Its branch that calls `RetitleWindows` when views remain therefore almost never runs, because closing one of two views sends no signal at all. I want the document to report every view that closes while others remain, through a separate signal, and I want the app to connect that signal to `RetitleWindows`. `RemoveDocument` can then just return when views remain. Both connections are queued. By the time the retitle runs, the document may already have been removed through the last-view path, so `RetitleWindows` must first check that the pointer is still in `documents_` before it dereferences it.

After retitling I also want to call `frame_->UpdateMenus()`, which therefore has to become public. That keeps the frame up to date: its caption probably picks up the maximised window's title. Because the retitle now runs on every view close, `UpdateMenus` should rebuild the menu bar only when it switches between the graph menus and the frame menus, or when the bar is empty. It can track which set is showing in a member flag. The test should open a second window, expect the titles "one.txt:1" and "one.txt:2", close the active window, and then expect the survivor to read "one.txt" with one document still open.